When album-harvest runs in a narrow terminal, its live progress line on stderr can be longer than the terminal is wide. The line then wraps into a second row. Each redraw returns only to the start of the current row, so the wrapped part stays on screen and the output fills with stale fragments. Resizing the window makes this worse. The progress line should never take more than one row. After the terminal is resized it should redraw promptly at the new width, and output that does not go to a terminal should stay as it is now.

Today `ProgressLine::Draw` writes a carriage return, the full `Text(...)` and an erase-to-end sequence, then flushes. Nothing takes the terminal width into account. When the text is wider than the window, the terminal wraps it. The next `\r` moves the cursor only to the start of the last row, so the earlier rows are never cleared. Redraws are also limited: `ShowProgress` skips a draw unless the page changed or `kRedrawInterval` has passed. After a resize the line can therefore sit there wrapped until one of those things happens.

My plan is to cut the text before it is written, not to count wrapped rows and move the cursor back up over them. Cutting is simpler and keeps the line to a single row by construction. The width comes from an injected `Width` function so tests can supply a fixed value. It defaults to a static `StderrWidth` that asks `TIOCGWINSZ` on stderr. A return of 0 means "unknown", and in that case nothing is cut. I cut to `columns - 1` because some terminals wrap as soon as the last column is filled. The text contains Cyrillic and a middle dot, so cutting by bytes would split multi-byte characters. `Cut` counts code points instead by skipping UTF-8 continuation bytes. That counting assumes every character is one column wide, which holds for this text.

For resizes, a SIGWINCH handler can only do async-signal-safe work. `NoteResize` therefore only stores to a lock-free atomic, and the `static_assert` enforces that it is lock-free. `ShowProgress` exchanges the flag and forces a redraw when it was set. The handler is installed next to the stop signals with `SA_RESTART` so that interrupted reads do not fail. The header comment and the redraw comment need updating to match.

Tests should check a few things with a fake width. A long line is cut to width minus one code points without splitting a multi-byte character. A width of 0 leaves the text unchanged. A pending resize forces a draw inside the redraw interval even when the page has not changed, and the flag is then cleared so the next update is throttled again.